On Win32, the hidden dialogs of window threads should take hand-overs the way they already do on GTK. Today the backend keeps one hand-over queue, woken by posting a message to a notifier window on the user-interface thread. A message a worker sends to a window thread's dialog therefore lands in that shared queue and is run by the wrong loop, not by the thread that owns the dialog. Each window thread should receive and run its own hand-overs while it runs, without windows of its own. A worker that outlives its window thread must not crash; its sends should simply be refused.

Today `TheHandOvers()` returns one process-wide `HandOvers`, created on first use and never destroyed. `WindowCreated` calls `NotifyThroughWindow()` and adds the window to `alive`. `Wake()` posts a single message to the notifier window, guarded by `m_posted`, and the user-interface loop drains the queue in `HandleWaiting()`. That works for windows on the user-interface thread. A window thread's dialogs are drawn data with no HWND and no message pump of their own, though. Registering them in the shared queue means their handlers run on the user-interface thread and not on the thread that owns them. Creating one on a window thread would also set up notifier machinery from the wrong thread.

So I want `TheHandOvers()` to resolve to a per-thread queue while a window thread runs, and to the shared one otherwise. A `thread_local` pointer, `t_threadHandOvers`, does that, and `WindowCreated` skips `NotifyThroughWindow()` when the pointer is set. The window thread's loop, in window_thread.cpp, needs a way to be woken. A notifier window per thread would contradict the point of windowless dialogs, and these threads probably already wait on handles. I therefore give each `HandOvers` an auto-reset event that `Wake()` sets. The shared queue gets one too. Nobody waits on it there, so setting it is harmless, and it keeps `Wake()` free of another branch. The window thread gets three entry points. `UseThreadHandOvers()` returns the event to wait on, `HandleThreadHandOvers()` drains the queue, and `EndThreadHandOvers()` ends its use.

The hard part is lifetime. A worker left running by a port that would not close may still hold a reference to the queue after the window thread ends. If the queue were freed, that worker's next send would touch freed memory. Rather than free queues, I keep ended ones in a never-destroyed spare list and hand them to the next window thread. Memory is bounded by the peak number of window threads at once, and the spares stay reachable. For the same reason the event handle is never closed.

I need to check several edge cases. By the time a thread returns its queue, `ForgetWindow` should have emptied `alive`. A late worker's send to a gone window is then refused by `Accepts`, which is the behaviour the comment promises. If the next thread reuses the queue, a late send can only reach windows that thread created, and `Accepts` still gates that by pointer. Because the event auto-resets, a stray `Wake()` from before reuse costs the new thread at most one empty drain. `HandleWaiting()` clears `m_posted` first. On thread queues no notifier is ever set, so `m_notifier` stays null and no post happens, and the flag there is effectively unused.

`ForgetWindow` should also drop any window-thread timers for the window. That is done by calling `ForgetThreadTimers`, which lives with the window-thread code and still needs a look, in particular that it is cheap and correct when called on the user-interface thread for ordinary windows. The header comments for the hand-over queue and the drawn-window data also need updating: Win32 now wakes by a window thread's event as well, and it shares the drawn-data path for hidden dialogs.

Tests should pin down several things. A worker's send to a window-thread dialog runs on that window thread and not on the user-interface thread. Sends to user-interface windows are unaffected while a window thread is running. A second window thread started after the first ends reuses the queue and handles its own sends correctly. A send to a dialog whose thread has ended is refused rather than run or crashing.